On multi-monitor setups, the preview dialog sizes its image to the primary screen even when the application is on another monitor. A smaller secondary display can get an oversized preview, and a larger one gets a needlessly small preview. The preview should fit the monitor the user is actually working on.

Right now PreviewDialog::showMode converts the composed BGR mat into m_shown. It then fits that image to 85% of QGuiApplication::primaryScreen()'s available size, never enlarging it, and falls back to 1600×900 when no screen is available. The primary screen is the wrong reference whenever the main window lives on a different monitor. The dialog is probably shown centred over its parent, so it should be measured against the parent's monitor.

So I pick the screen from parentWidget()->screen() when there is a parent, and otherwise from the dialog's own screen(). Those are QWidget::screen(), and a parentless dialog falls back to whatever screen Qt assigns it. I take the parent first because the dialog may not be placed yet when showMode first runs, and its own screen could still be the default. I keep the null check and the 1600×900 fallback. The 0.85 factor and the rule against enlarging stay as they are.

A test with two differently sized screens should confirm that the pixmap's size follows the parent's screen and not the primary one.